The brx command line can only list an archive. It cannot test an archive's integrity, extract its entries, add files to it, delete entries from it, or show and set comments. Users need these as top-level commands (test, extract, add, delete, comment), each listed in the usage text with a one-line summary.

The dispatcher keeps a kCommands table of name, runner and summary. It holds one real entry, "list", followed by a placeholder with an empty name and a null runner. PrintUsage walks the table and skips any entry whose run is null, so the placeholder never prints. The runners for test, extract, add, delete and comment live in their own files, RunTest and RunExtract in the shared extraction source and RunDelete and RunComment in theirs. RunAdd also needs to be declared in the commands header, which I still have to check. Here each one only needs to be registered. I'm adding the five rows with short summaries and dropping the placeholder. The null-run guard in PrintUsage stays, because it still protects against any future empty row.

The guarded fprintf already runs over two lines, so I'm only moving it onto its own lines below the if. Its behaviour doesn't change. The names must match exactly what users type. None of them is longer than 8 characters, so the %-8 alignment still holds. A test should run brx with no arguments and check that all six commands appear in order with their summaries. It should also check that each name dispatches to its own runner, for example that "brx delete --help" prints the delete usage and exits 0.